Painting a logo whose caption is laid out as a block (tagline or vertical text) shapes the whole block twice. The painter shapes it once to measure the text cell, and then again at draw time. Shaping is costly for long captions and for scripts that need fallback faces. When the drawing font matches the measuring font, the draw should reuse the block already measured. Also, ink that reaches past a glyph's em box must not be clipped away.

Right now `TextPlacement::SetBlock` always builds a fresh `TextBlock` from text, font, tagline and vertical. The `LogoPainter` constructor has already built an identical one to size the cell and find the baseline, and that one is thrown away. So I'll have `LogoPainter` keep its measured block in a shared pointer. `Placement` hands it over through a new `laidOut` member on `TextPlacement`, but only when `FDeviceFont == FLook.font`. At larger scales the glyphs come from a bigger font, so the preview-size block would be wrong there and a fresh one must still be laid out. A `shared_ptr<const TextBlock>` lets the painter and every placement share one immutable layout cheaply. The header can forward-declare `TextBlock` and needs `<memory>`. In `SetBlock`, the fresh layout becomes the fallback when `laidOut` is null, and the rest goes through the pointer.

While I'm here, the culling margin for big blocks (more glyphs than `kBentWhole` or `kDrawnWhole`) is `spread` plus 2 font heights. Glyphs from fallback faces can put ink well outside their em box, so I'm raising it to 3 heights to keep letters near the reach edge from being dropped. Tests should check that a reused block draws the same letters and lines as a fresh one. They should also check that a scaled painter still lays out anew in its device font.